When a dictionary's titles are already known to be consecutive, with each headword starting right after the previous one's NUL, loading the titles still reads the whole index file just to get offsets the NULs already imply. That adds I/O and time to every open. Such readers should build the title offsets from the title bytes alone, and they should return the same titles as before.

Today ReadTitles always walks the index in 4096-record blocks. It fills the offsets and runs a LayoutCheck to decide whether the titles are laid out in order. The memo can already say KnownConsecutive() for these very files, and in that case the index adds nothing: the first headword starts at 0 and every later one starts one past a NUL. I want a scan that writes those starts into a span and stops once the span is full. It needs an AVX2 path next to CountNulsWide, using movemask of a compare against zero and then ctz over the set bits. It also needs a plain byte loop for when HasAvx2 is false. Offsets are int32_t, so the fast route only applies when TitleSize is at most INT32_MAX.

The edge cases decide when I fall back. If fewer starts are found than there are entries, the verdict does not match the files. If the final start equals TitleSize, the last "headword" begins past the end. In either case I go on to the index scan as before. memory.Consecutive has to be reset before the early return, not after the index loop. LaidOut is set to true on the fast path. A test should open a second reader that keeps the memo's verdict, so that it skips the index, and check that GetTitle agrees with an index-reading reader for every entry on random data. It should also check that the memo is still written only once.